The lobby launcher asks the server for a seat with nothing but an account name. Anyone who types a name can sit down as that account. The lobby API now wants a password with each seat request: a new account takes the first password it is given, and a wrong one is refused.

The launcher needs to let the user give that password. They should be able to type it, or point the launcher at a file whose first line is the password (for scripted runs such as `make play`). They should also be able to have it remembered on this computer, per server and account, so they need not type it every time.

Today `main` sets only the API address and the account on the `LobbyWindow`, and Start sends a request whose body carries just the account. That worked while the server asked for nothing more. Now it wants a password, so the window needs a password field and main needs some way to fill it in.

In main I give the account its own variable, because I need it again to look up a remembered password. I build a `SavedPasswords` on the default path from XDG_CONFIG_HOME or HOME and hand it to the window. I tick the remember box when an entry already exists for this API address and account. Once ticked, Start keeps saving, which matches what the user asked for before.

I also add a `--password-file` option that falls back to ORSETTA_PASSWORD_FILE, following the existing option-or-env pattern. If a file is named but has no first line to read, I print a message to stderr and exit with 2. Quietly going on would only end in a confusing "enter the password" prompt during a scripted run. With no file given, the field stays empty. Start then uses the remembered password if there is one, and otherwise asks the user to type it. I recompute the API address for the lookup rather than reading it back from the window. That is a small duplication, but the window has no getter for it.

Tests should pin down several things. The request body should include the password. Start with an empty password and nothing saved should send nothing and leave Start enabled. Saving should happen only when the remember box is ticked, and the saved file should have mode 0600. A remembered password should be used when the field is blank. A 403 should show the server's reason in the status line. The existing fixture needs a password set so the older tests still seat.